The row table that drives the reply-parsing tests has grown rows that either repeat coverage other rows already give or pin behaviour the parser does not clearly promise. These include how text such as "nan" or "-Infinity" is treated, how a very large value like 1e300 is written back, which of several template matches wins, and whether one command head is accepted in place of another. Rows like these make the suite brittle and blur what is actually required. I want the table trimmed so that every remaining row checks a stated part of the reply contract and nothing else.

The table pairs a reader (Gain, Exposure, Light, Angle, Pt<Real>, Best, First, Edge and others) with a raw reply. For each it gives the expected success flag, the text written to the output, and the error message. Most rows check one real rule: a field that will not convert gives "-777" plus a "，不能转换double" or "，不能转换int" message, X is converted and written before Y, an NG reply gives an ERRMESSAGE line, and so on. Some rows go further than that.

I see two kinds of surplus. The first is rows that repeat a rule another row already fixes. "GetGain,OK," with an empty field proves the same thing as "GetLineAngle,OK,", which stays, and as the empty "GetReal,OK," row. The second is rows that fix details I would not defend as contract. Whether "nan" or "-Infinity" is refused depends on the numeric conversion underneath, and "1e+300" as the echo of "1e300" depends on how doubles are formatted. The template rows with three matches pin a selection policy for Best and First. The SmallCellTemMatch row under Best pins one exact UNKNOWN RECV COMMAND text for a head alias. Those outcomes probably follow from implementation choices more than from a stated requirement, and I don't want the table to freeze them.

I could keep these rows and loosen their checks, for example by only asserting failure for the non-finite inputs. But the table has one fixed shape, with an exact flag, output and message per row, and adding looser matching just for a few rows would complicate the driver. Deleting them is simpler and keeps every remaining row exact.

I need to check that what stays still covers each rule. An empty field on a double reader stays covered by Angle and by Pt<Real>. Multiple '&' parts stay covered by "1&2&3". The 63 versus 64 character limit stays covered through k63 and k64. For templates, the bad-angle row still has two matches ("2,1&1&0&0.5,9&9&bad&0.9") and expects "1&1 0 0.5", so it still pins that the matches are walked in order up to the bad one. The count-of-one row still shows that only the declared number of matches is read, and the NG row still covers the error path. First loses its only row here, so I should see whether First is exercised anywhere else in the table, and add a plain two-match case if it isn't.

The test that remains should pin only the contract: the success flag, the exact "-777" placement with X written before Y, and the exact error text for fields that will not convert, for parts that overflow, and for NG replies. It should not depend on how a platform parses or prints special floating-point values.